Every texel fetch in the GS rasterizer takes the general path. It re-runs the wrap-mode logic and the address math from the raw texture fields each time. For the common formats (PSMCT32, PSMT8, PSMT4) with REPEAT or REGION_REPEAT wrapping, this per-texel work is wasted and slows textured draws. Fetches should get cheaper there and return exactly the same texels.

Today fetchTexel calls wrapCoord on u and v for every texel, switching on wms/wmt with the size and region bounds. It then works out the address from tpsm, tbp and tbw. All of these are fixed for a primitive, so the mode decisions could be made once when decodeDrawState builds the GsDrawState. REPEAT reduces to c & (size - 1), which also works for negative c in two's complement. REGION_REPEAT reduces to (c & MIN) | MAX. The clamp modes have no mask form and should keep the general fetch, as should the other formats.

I'll add fields to GsDrawState for the precomputed format, base and pages per row, plus an AND and an OR mask per axis. fetchPsm defaults to a sentinel, kNoFastFetch. That way any state that is never set up, such as hand-built test primitives, still falls back to the general fields and stays correct. decodeDrawState calls the setup once tex0 has been decoded. The tests should compare the fast and general paths across every format and wrap pair, with random bounds, and set up only some rounds so both paths run.